The replay program test that claims the run "stops at Escape" does not actually prove it. Its trace list ends at pass 3, before ESC is even reached, so a replay that ignored ESC and went on through the trailing S would still write the same three trace lines and pass. The test should fail whenever play carries on after the first pass that holds ESC. It should also stop depending on the exact tile layout of level 2, which has nothing to do with stopping at ESC.

Today the test feeds the script "S", "3* RIGHT SPACE", "ESC", "S" with --trace-list 0,2-3 and expects three trace lines. Every traced pass falls before the ESC, so the line count says nothing about whether the run halts there. The later grid check, which looks for "\n0 0 2 0 2 ", pins the grid to level 2 as play left it. That only loosely suggests an early stop and ties the test to level data.

I want the trace itself to show where the run ends. So I widen the trace list to 0,2-9, well past the end of the script, and hold ESC for two passes with "2* ESC" before the final S. If the program stops on the first ESC pass, the trace holds pass 0 and passes 2 to 5, which is 1 + 4 lines. If it honoured only a later ESC, or ran on to the S, at least one more pass would land inside the traced range and the count would rise. I spell the expected count as 1 + 4 and attach the message "passes 0 and 2 to 5" so a failure points at the right passes. A comment above the test states the intent. I considered checking frame numbers inside the trace instead, but the line count over a deliberately wide window is simpler and catches both ways of running on.

The other checks stay as they are: the first trace line starts with frame 0 in game mode 1, frame 2 follows the music sound, enemies carry fire_timer, and no level_grid appears in the trace. For the grid I keep only the shape checks, GRID_ROWS newlines and GRID_ROWS * (GRID_COLUMNS - 1) spaces, and drop the level-specific pattern. The frame output for frame 2 is still checked as a 320×200 BMP.